Reading and writing Turkish Windows-1254 text currently depends on the system providing a "windows-1254" codec. Where it is missing, reading templates or CSV files and writing declarations fails with "code page not found" errors. Windows-1254 handling should work the same on every system, with no such failure.

Today the header exposes cp1254Available(), and toCp1254 returns nullopt when the code page is unreachable. Readers call QTextCodec::codecForName("windows-1254") from Qt5Compat and throw or return an error when it yields null. The declaration writers check cp1254Available() before writing and return codePageMissingError(). The template decoder also has to refuse both C1 controls and U+FFFD for unassigned bytes, because the output depends on the codec behind it. The root cause is that the code page lives outside the program. Since toCp1254 presumably already has, or can use, a table of its own, I'll add fromCp1254 over the same table. That removes the availability check and the QTextCodec dependency.

Unassigned bytes (0x81, 0x8D–0x90, 0x9D, 0x9E) should map to the C1 control with the same number. That lets the template decoder refuse only 0x80–0x9F, and lets the mapping round-trip. cp1254Available, its using-declaration, codePageMissingError and the writer checks all go. A test should run all 256 bytes through fromCp1254 and back through toCp1254 to get the same bytes. It should also pin a few letters (€, Š, Ğ, İ, ı) and 0x81 becoming U+0081.